The "&Firmware Update" entry under the Service menu has nothing behind it, because the application never builds a firmware update window or the service that runs the updater. Users should be able to open the update dialog from that menu and flash a unit. It should also work when the application context supplies no process starter.

The application object owns every tool window through unique_ptrs. It hands raw pointers to the main form through the Windows struct, and exposes each window with an accessor such as Form_Simulate(). Firmware update is absent from all of this, so the main form has nothing to open. I'll add a FirmwareUpdate service and a TFormUpdate window, forward-declared in the header, along with a FormUpdate() accessor and a Windows::FormUpdate slot. A matching bindUpdateMenu and Firmwareupdate1Click go on the main form side.

The updater launches an external program, so it needs a platform::ProcessStarter. The AppContext may already carry one, for example a test fake. When it doesn't, the application has to create a SystemProcessStarter, keep it in ownProcesses_, and point context_.processes at it. That member has to be declared before firmwareUpdate_ so it outlives the service at destruction; update_ comes after firmwareUpdate_ because it holds a reference to it. The program directory falls back to platform::programDir() when the context leaves it empty. A test should build the application with a fake starter and check that the dialog uses it. A second test should check that construction without one still succeeds.